Two text-fitting problems in report cells. A short centred mark, such as "20" or a quotation mark in a narrow date-line cell, is flagged too wide even with no side lines it could touch. A wrapping heading that already fits on its lines at its own size still gets its font shrunk. Centred marks should be accepted, and fitting wrapped headings should keep their designed size.

At present the fitter measures every text against the cell width minus reportTextPadding on both sides. The padding exists to keep text off a cell's side lines. Centred text is painted about the cell's middle, though, so when there is no left or right frame line it can use the padding and still stay inside the cell's edges. I will widen the width limit by both paddings only when the alignment includes AlignHCenter and neither Left nor Right frame side is set. The room used for everything else stays the same. Left-aligned text starts at the padding, so it keeps the old limit. A bottom rule does not count as a side line. I am not dropping the padding for every item, because that would push text against side lines.

The second problem is in the order of fitting. It first tries to fit on one line, and only then wraps. A heading laid out to wrap can therefore fit on one line at a smaller size and lose its own size, even though it already fits wrapped at full size. So I will first check the natural size, wrapped, and return unchanged if nothing overflows. The header comments need to say both things. Tests should pin down that a centred mark passes with no frame and with a bottom-only frame. It should still fail between side lines, when left-aligned, and when it is wider than the whole cell. A wrapped heading that fits should keep its point size and stay wrapped.